The window dimensions of the installer/updater are duplicated: two source files each define their own width and height, and another file hard-codes 600 by 426 for the background image. Keeping these in sync by hand is error-prone. The sizes should have a single shared definition that every place uses.

At present, this file defines kWidth 600, kHeightCustomClosed 426 and kHeightCustomOpen 466 in an anonymous namespace. setCustomAreaOpen resizes the window between the open and closed heights. The constructor's file has its own kWidth and kHeight of 600 and 426. completeInstallation resizes m_pLbBackImg with the literals 600 and 426. Nothing ties these values together. If someone changes the window height in one place, the custom-area toggle or the finish screen will silently disagree. The closed height here is the same number as the constructor's kHeight, just under a different name.

I'm moving the sizes into a WindowSize namespace in a shared header, WindowConstants.h. That header replaces the WindowText.h include in the three files, so it probably also has to carry whatever those files used from WindowText.h. The constructor's file also hard-codes the product key path as a string literal, so that should probably come from the same header too. I'm not writing a shared helper function, because plain constants are all these call sites need. kHeightCustomClosed collapses into WindowSize::kHeight. The open height remains its own constant. A test should check that the window is back at the base height after the custom area is closed, and that the finish image fills the whole window.